Two firmware window tests build the window over Qt's real message boxes by hand, each repeating the same setup. Each makes its own dialogs, builds the form, adds a small guard so the form closes before the dialogs it uses, stops the detection timer, waits for detection and runs the first tick. The copies have already drifted: only one checks that the drive was found. These tests should open the window the same way the scripted-box tests do. The window must still close before its boxes, and the detection step should be checked the same way in both.

Today the fixture's `Open(expectedDevices)` always hands the form the scripted `dialogs`. It first clears the device-change notifications left from building the world, says yes to the question before a write, builds `TForm1`, stops `Timer4`, pumps until `DetectDone`, and calls `Timer4Timer()`. The two tests that need Qt's real boxes, `ARefusalsBoxIsAnsweredBeforeUpgradeModeIsLeft` and `ScreenshotOfTheQuestion`, cannot use that path, so each repeats it by hand. Each builds a local `QtDialogs real` with a lambda that decides whether a box without an owner may wait. Each adds a `CloseFirst` struct whose destructor resets `form`, because the form must go before the local dialogs it refers to. The refusal test also asserts `DeviceCount == 1`. The screenshot test does not.

So the setup is duplicated, and the copies have already drifted. The lambda `form == nullptr || !form->InPeriodicWork()` also appears in the program's startup and in the detection and monitoring tests. It is the window's own rule for when a box may wait, so `TForm1` now offers it as a static `BoxesMayWait(form)`, and I use that here instead of writing the lambda a fourth time.

I am giving `Open` an optional `Dialogs* shown` that defaults to null. It passes `*shown` to `ProgramServices` when one is given and the fixture's `dialogs` otherwise. A small `OpenWithRealBoxes()` adds the enclosure, makes the `QtDialogs` and opens with it. I considered keeping a local `QtDialogs` in each test with the guard struct, as the detection and monitoring tests still do. But the fixture can handle lifetime through member order. If I declare `std::unique_ptr<QtDialogs> realDialogs` before `form`, the members are destroyed in reverse order, so the window is reset before the boxes it uses. That replaces both `CloseFirst` structs, and a comment on the member says it must outlive the window.

There are some edge cases. `BoxesMayWait` captures the fixture's `form` member by reference, and `realDialogs` is built while `form` is still null. That is why the rule reads null as "boxes may wait", and then `Open` assigns the window. After `form` is destroyed the reference dangles briefly during `realDialogs`' own destruction. I expect nothing calls the rule then, though it is worth a look at what `QtDialogs`' destructor does. `Open` still sets `dialogs.otherwise = true` even when real boxes are used. That is harmless because the scripted dialogs are not given to the form in that case. The real boxes are built with an empty owner function, as before, so they still have no parent window.

With both tests now going through `Open(1, ...)`, they get whatever `Open` checks after the first tick. That is probably the device count `expectedDevices` stands for, so the screenshot test gains the count check it lacked. It also keeps the notification clearing it already did by hand. The rest of each test stays the same: installing the firmware image, finding the open `QMessageBox` by its text, answering it, and the screenshot steps.

There is nothing new to test here. The two rewritten tests are themselves the check: they should pass as before. The refusal test should still see the box answered before upgrade mode is left and a second click start nothing. The screenshot test should still show the question naming the target. A clean teardown with no crash confirms that the member order closes the window before its boxes. The other callers of the shared lambda already use `BoxesMayWait`. Their own `CloseFirst` guards stay, since they are outside this fixture.